The detector classes (HitDetector, LevelDetector) keep all of their state as public fields, so anything can read or write a peak, counter or coefficient directly. The tests and the engine's test probe depend on that. The state should become private, so that only the classes themselves change it. Tests must still be able to inspect the internals they check today. Detector behaviour must not change.

Today GateEngineProbe hands out whole objects through detector(), hitDetector() and bandCloser(). The tests then read public fields through those objects and on a standalone HitDetector: levelDb, windowCounter, bandPeak, lowPeak and refPeak on a HitDetector, and envelopeDb, samplesSinceHit and bandCounter on the band closer. I am moving the HitDetector and LevelDetector state under private and adding GateEngineProbe as a friend of each. With that, the probe is the one place that reaches internals. Ordinary code gets a few read-only getters, such as getLevelDb(), getEnvelope(), releaseLevelDb(), getKind() and getRmsWindowMs(), plus setSampleRate(), because it can no longer assign sampleRate directly. I could have made every field readable through a getter. But that would turn test-only state into public API, so the window counters and peaks stay visible only through the friend probe.

In the probe I drop the hitDetector() and bandCloser() accessors and replace them with scalar and array reads. These are envelope dB, samples since hit, band counters and hit-detector level, and they go through engine.bandCloser and engine.hitDetector. I also add peakEnvelope, meanSquare and rmsCoefficient for the level detector. runDetector drives a standalone HitDetector rather than the engine's, so its window reads have to be static functions that take the detector. Engine code that assigned detector fields directly probably needs a look too. The existing tests should pass unchanged in what they assert: window starts, evaluations, the -300 dB envelope and the idle-skip timing.